The collection of screens that the environment owns is still reached as `registro`, and on `Programma` as `registro()`. That is confusing, because "Registro" is also the name of a real screen, FormRegistro. The tests, the timing harness and the live driver should reach the screen collection under the new name `schermi` and `schermi()`, and should open, show and unload screens exactly as before.

The screen test helpers call `a->registro.mostra(...)` on the environment object to bring up a form by name. They also call `a->registro.scarica(f)` to unload one. This happens in the helper that opens an exercise, in the branch that simulates unloading, and in the data-driven test that shows any screen other than Form2. The member's name collides with FormRegistro, the screen that the timing harness registers. So `a.registro.registra(QStringLiteral("FormRegistro"), ...)` reads as if one register were being registered inside another. The collection is being renamed to `schermi`, and its type moves from `RegistroSchermi` to `ElencoSchermi` with a new header. Every call site has to follow.

In this test file the work is mechanical. Each `registro.mostra` becomes `schermi.mostra` and each `registro.scarica` becomes `schermi.scarica`, with the same arguments, so the behaviour does not change. I will not keep a `registro` alias, because that would keep the confusing name alive. The other call sites change along with this file. The timing harness is one, and in it the FormRegistro factory also starts taking `a.stato`. The live driver is another, and it takes `p.schermi()`. The existing tests should still pass without any edits to their assertions. They already check that the form opens, that the second question label is hidden after unloading, and that the answer is repeated.